Several test files and sources have drifted from the project's formatting style. Some lines run past the column limit, long `QTest::newRow` rows wrap inconsistently, ternaries and stream chains are aligned by hand, and include blocks are out of alphabetical order. The code should read as if the project's configured formatter had been run over it, so that later formatting passes produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this settings-window test file, three spots break the formatter's rules. The `QCOMPARE` of the first window's top-left against `SettingsWindow::placement(...)` is one over-long line. The expected-colour ternary in the segment loop lines up `:` under `?` by hand. The first `newRow` in the placement data puts the row name and its first operands on one line and then aligns the rest under the `<<`. The neighbouring rows already break straight after the row name and put all three operands on the next indented line. I'll rewrap each spot in the formatter's style: break before `.topLeft()`, move `?` and `:` onto continuation lines, and give the "centred on the main window" row the same shape as its siblings. The other files get the same treatment: long lines are split, `=` goes onto a continuation line, and includes are sorted, for example `QKeyEvent` moves into order and the `ui/common` headers are ordered.

Nothing here changes meaning. No value, expected rectangle, colour token or argument changes, so the tests should pass exactly as before. I'm not rewriting anything by hand beyond what the formatter would produce, because a hand-tuned layout would just be reflowed again on the next run. No new test is needed. The check that matters is that running the formatter over these files afterwards is a no-op and the suite still passes unchanged.